In the daily report's certificate-number ranges, the pass and fail rows each print "From :", padding spaces and "to :" as one label, and the numbers are laid over fixed gaps in that text. The longest certificate numbers the centre's codes can give, up to twenty characters for a failed test, do not fit those gaps. Each number should print whole on its own line, with "to :" after the first number rather than at a fixed point inside the caption.

Today Label38 and Label39 in the Detail section (Section1) hold the whole caption in one string, "From :" followed by 40 spaces and then "to :". Label40 to Label43 are placed over the spaces, each roughly 1860 to 1875 twips wide. How wide the gap is depends on the font's spacing, and there is no room for a twenty-character number such as FKAR1234567890999999. So I cut each caption at "From :" and give "to :" its own label in each row, Label52 and Label53. Those labels sit after a wider first-number box, and the last number follows them. I am not just padding more spaces, because space widths would still decide where "to :" lands. Separate controls make the positions explicit and easy to change later.

The model test that checks the report's controls has to follow. Rows 37 and 38 keep only the "From :" text, new rows 59 and 60 expect "to :" for Label52 and Label53, and the Detail section's control count goes from 58 to 60. The real guard belongs in the print test. It should check that the longest numbers appear whole and surrounded by spaces in the printed page, both with ordinary letters and with the widest ones (W), and both with and without the leading F.